The success line that a bake command prints echoes the output path byte for byte. A path containing escape sequences or newlines can retitle or recolour the user's terminal, or forge a fake second result line. Control characters in that echoed path should print in a visible, quoted form, so the output stays one honest line.

Right now RunSingleMapCommand and RunFullSetCommand hand the raw path or prefix straight to PrintResult, and it fputs it unchanged. An argument like "x", then ESC "]0;pwn", BEL, newline and "SUCCESS: fake" reaches the terminal as a title-setting sequence followed by what looks like a second success line. I plan to route the path through a quoting helper, PrintablePath, and have PrintResult take a std::string. The helper should leave ordinary names alone, keeping the existing "./sub/../ao map.ppm" result, which already has its own expected output. Control bytes should come out in shell $'...' form, with octal for ESC and \a and \n for BEL and newline. That way the line can also be pasted back into a shell.

This test file pins the hostile case. The command should still exit 0, and stdout should be exactly one line with the escapes spelled out as 'x'$'\033'']0;pwn'$'\a\n''SUCCESS: fake'. The full-set prefix goes through the same helper and should probably get a similar check.